The single-instance check relies on a name in the abstract socket namespace. That namespace belongs to a network namespace, so copies of the program started inside a sandbox or container with their own network namespace probably do not see each other, or see unrelated ones. The check should work per user on the same machine whatever network namespace each copy runs in. Two copies of one user with the same instance name must still collide, and different users must not. The claim must still disappear by itself when the process exits or crashes.

Today `AcquireSingleInstance` builds a name from `AbstractName`, which joins the effective uid and the instance name with a colon. When that string does not fit in `sun_path`, it keeps the start and appends "#" and two FNV-1a digests. The code binds an `AF_UNIX` stream socket to that name in the abstract namespace, with `sun_path[0]` left as zero. `EADDRINUSE` or `EACCES` counts as the name already being taken and returns true. Any other failure is logged and returns false. On success the socket stays in `g_instance_fd` and is never closed, so the name lasts exactly as long as the process.

The weakness is where the name lives. Abstract socket names are scoped to a network namespace, not to a user or a filesystem, so whether two copies meet depends on how they were launched. Putting the uid in the name only keeps one user's name apart from another user's name. I want the claim tied to something the user owns. An advisory lock on a file does this. `flock` with `LOCK_EX | LOCK_NB` on a file in a per-user folder fails with `EWOULDBLOCK` while another copy holds it, and the kernel drops it when the descriptor goes away. That keeps the current lifetime. I prefer this to a pid file, which would need stale-entry handling after a crash. A lock needs none of that, and a leftover file on disk does no harm.

The folder comes first from `XDG_RUNTIME_DIR`, but only when the value is absolute and names a directory owned by `geteuid()` with no group or other mode bits. Otherwise I fall back to the user's cache folder. That needs a new `GetCacheDir` beside `GetLocalAppDataDir`: `$XDG_CACHE_HOME` when absolute, else `$HOME/.cache`, and empty with no home. I create it with `base::CreateDirectory`, then make a `single-instance` subfolder with `mkdir` mode 0700, where `EEXIST` is fine. I stat the subfolder and insist it is a directory owned by this user. If its mode is looser than 0700 I chmod it, and refuse if that fails. Every failure path logs and returns false instead of guessing.

The file name no longer has to fit `sun_path`, but instance names may contain slashes. So I always hash the whole name with the two existing FNV seeds into "instance-" plus 32 hex digits plus ".lock". That gives a short name with no separators. `Fnv1a64` stays, and `AbstractName` goes. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, so a symlink at that path is refused. The result paths should match the old ones: `EWOULDBLOCK` closes the descriptor and gives the same true the old code gave for a taken name. Other `flock` errors keep `errno` for `PLOG`. The includes move from the socket headers to `fcntl.h`, `sys/file.h`, `sys/stat.h`, `stdlib.h`, `file_util.h` and `known_folders.h`.

For edge cases, an empty or relative `XDG_RUNTIME_DIR`, or one with loose permissions, falls through to the cache path. A home on a network filesystem may treat `flock` differently, and that probably needs a look but is no worse than failing loudly. A digest collision between two instance names is possible in principle but negligible at 128 bits.

Tests should pin `GetCacheDir`: the default under home, an absolute `XDG_CACHE_HOME`, and a relative one being ignored. The fixture should save and unset `XDG_CACHE_HOME` like the other variables. For the lock itself, a test can point `XDG_RUNTIME_DIR` at a private temporary folder. It should check that a second holder, such as a child process, sees the name taken, and that the name frees once the holder exits. A loose-mode runtime folder should push the lock into the cache subfolder, and a name containing slashes should work.